Every request currently pays a cost that grows with the size of the database. Looking up an item by number scans the whole inventory table. Finding an item's cost layers scans the layer table. Saving reformats both inventory files line by line. Large databases become slow. Lookups and saves should cost in proportion to what a request actually changed, with results staying exactly the same.

Today find_item walks every inventory slot comparing an ItemKey. changed_layers walks every layer slot against the noted item numbers. save_inventory_to rebuilds the whole inventory text on each save. I am keeping derived state on ServerDatabase: an item index, a layer index, an invoice index, and line images of the two inventory files. These are cheaper than making every caller smarter. The risk is staleness, so the database itself has to say when they no longer match the tables. reserve and release rebuild the tables from nothing, so both must call forget_derived. load_inventory must do the same. The indexes are mutable because a const lookup may fill them.

follow(ChangeSet) is how a request reports what it changed. It marks the changed invoices and the changed item slots. It marks the layer slots of the noted numbers, which it resolves through layer_index. A removal shifts the later slots, so removed(items_from) runs before the slots are marked. This matches how a request notes slots after a removal, and follow returns early when inventory is untouched. Tests should check that lookups and saved files come out identical after removals, layer additions and a reload.